When the MPSSE library loads but lacks one of the entry points we need, any SPI read, write or GPIO write still fails with an error saying the library "is not loaded". That is wrong: the library is loaded, it just isn't fully bound. This sends people looking for a missing file instead of an outdated or incompatible library. The error for an unusable link should cover both cases, a library that isn't loaded and one that lacks an entry point. It should read the same at every call site.

Every public operation in MpsseLink guards itself with IsBound() before touching fn_. This covers EnsureChannelOpen, the shared Transfer helper, and GPIOWrite. When that check fails, each throws a DeviceError carrying the call name and the literal text "the MPSSE library is not loaded". The binding behaviour elsewhere makes clear that loaded and bound are separate states. A library missing SPI_IsBusy, for example, leaves IsLoaded() true and IsBound() false, with the earlier entry points resolved. In that state the message states something false. The guard isn't wrong. Only the text it reports is.

The narrowest fix is to make the message describe what IsBound() actually tests: "the MPSSE library is not loaded or lacks an entry point". I could instead branch on IsLoaded() and emit two distinct texts. But the binding step already reports that a function is missing through its own message callback. By the time a transfer is attempted, the user only needs to know the link is unusable and why in broad terms. So one honest message is enough. The same string appears in three places, so I'll hoist it into a single constant in the anonymous namespace, so the three sites cannot drift apart again. The call names passed to DeviceError, such as SPI_OpenChannel, FT_WriteGPIO or the name handed to Transfer, stay as they are.

Nothing else in this file needs to change. A test should bind a variant lacking an entry point, then call a read, write and GPIO write. Each should throw DeviceError whose text is the new message and names the right call. A test for a link that never loaded should check the same message.